Several number options accept values the game cannot sensibly use. The tilt and the mouse sensitivity take any number, the auto-pause takes any whole number including negative ones, and a volume above 100 is simply passed on. When a number is refused, the message does not say which value was wrong. A value like "on x" is quietly cut to its first word. Stray command-line arguments that no option used pass without a word. Players should get clear ranges and messages that name the bad value. Options files saved with high volumes must keep working.

Today `tiltOptFn` and `sensitivityOptFn` pass `ANY_LOW`/`ANY_HIGH` to `floatValue`, so any float gets in. `autoPauseOptFn` only checks that the word is a whole number. `nextWord` keeps the first word of the next token, so "4\n5" or " 45" is cut, not refused. `failedOutside` records the range but reports the takes as "a number", and `failure()` never shows the offending word. I'll give each flag a named range in the header. The tilt runs from -`MAX_TILT` to `MAX_TILT` in degrees. The sensitivity runs from 0 to 10. The auto-pause runs from 0 to 3600 seconds, with 0 meaning never. `nextWord` will read the token whole.

I'm replacing `failedOutside` with `failedNumber`, which carries the flag's own wording and the value. An empty value means the word is no number, and `failure()` keeps the "missing or not valid" text for it. A non-empty value gives "the value … of … is out of range". `runTable` has to clear the stored value between parses. For the volume I won't refuse: an options file saved with a volume above 100 should keep the sound on. So a higher volume is taken as `MAX_VOLUME` with a warning.

For leftover command-line arguments I'll add a static `warnLeftOver` that reuses `FileMessages`, so they get the same wording and cap as options-file entries. The count line will say "arguments" instead of "entries". A flag that is given again takes its values with it. Tests should pin down that a tilt of 91 and an auto-pause of -1 are refused with messages naming the value, and that "4\n5" is refused. A volume of 150 should become 100. They should also check the leftover warnings and the summary after the cap.